Interview data files are created with whatever permissions the umask allows, so under a typical umask of 022 other users on the machine can read the answers. A data file that comes into being because an interview document is opened under a free name should be readable and writable by its owner only, whatever the umask. A file that already exists must keep the mode its owner gave it.

Opening an interview document under a name that does not exist yet starts a new file: it reports IsNewFile, and saving writes the header and the end blocks. The file probably gets the mode that ordinary creation gives, meaning 0666 masked by the umask. That gives 0644 under 022 and 0666 under 0. The report writer elsewhere had the same rule; its old test expected exactly 0644 for a new report under umask 022. Interviews hold private answers, so the mode should not depend on the user's umask. I want the file created owner-only from the start, not created and then narrowed with chmod afterwards, so that it is never briefly readable by others.

The rule must apply only at creation. If a file already exists, opening it and saving it again must not touch its mode, because the owner may have widened it on purpose. The same rule has to hold for the other places that make such files: the PEL data file, the ARN data file and its working copy, the notes log, and reports. Each needs a matching test.

For this document, the test should run under umask 022 and under umask 0. In each case it should check that a freshly opened and saved file is 0600. It should then chmod the file to 0644, open it again, and check that the mode is still 0644.